The tree can now be built as a variant that reads some rules differently from the program: for example, a variant may rename a refused duplicate, rotate once where the program rotates twice, or move the in-order predecessor up on removal. Today the observer interface has no way to report where a variant departed from the program, and it cannot describe a predecessor removal at all. Traces and narrations need both, so that a variant's run can be explained truthfully.

TreeEvents is the observer the tree tells about each decision it takes. Its Removal enum covers a leaf, one-child cases, successorIsRightChild and farSuccessor, and RemovalChoice has a successorParent that is documented only for farSuccessor. With a policy-driven variant that removes by taking the in-order predecessor, none of these kinds fit. So I will add predecessorIsLeftChild and farPredecessor, mirroring the successor pair, and reuse successorParent for farPredecessor's parent instead of adding a second field. A second field would force every recorder to handle two parents that are never set together. The narration then phrases it as "the predecessor's parent" when the kind is farPredecessor.

The bigger need is a general hook for "the variant did what the program does not". One enum, Variation, with one value for each way the tree can depart from the program, and a virtual varied(Variation, const PelixNode*) with an empty default body, so existing observers keep compiling and the program's own tree, which never calls it, is unaffected. The node argument may be null where no node is meant, such as a silent removal on an empty tree. TraceRecorder has to store these in order and answer whether a given variation happened. Narration uses that to decide whether a leaf's parent was recomputed and whether a stale successor parent should be reported. Tests should pin down that a plain tree records no variations, and that a renaming duplicate reports duplicateRenamed at the refused node.